The desktop recorder window reads the configuration but ignores the web-view settings (HTTP_PORT, HTTP_ADDRESS, HTTP_TOKEN). The headless recorder already serves a read-only web view from these keys. The window should pick them up the same way, including any problem with the address, so both recorders behave alike.

Form1::Form_Load copies the pieces of the parsed configuration it needs into members: the sources, the KISS feed port and address, the connection text and the screenshot flag. Nothing there reads http_port, http_address or http_token, so the window never learns whether a web view is wanted. The headless side already has this. It starts a web view when http_port is set, and it checks the address through settings::WebViewAddressProblem before it tries to listen. I want the window to keep the same facts in a single web_view_keys_ member: the optional port, the address, the token with an empty string when there is none, and the address problem text.

I run WebViewAddressProblem here at load time rather than writing another address check inside the form. That way the window and the headless recorder word their refusals identically. Using value_or("") matches how the headless path passes the token, and the parser already treats an empty token as no token. The form's header needs the new member declared, and the code that starts or refuses the web view probably still needs a look. A test should cover a config without HTTP_PORT, which should leave the view off, and a config whose address is refused, where the problem text is stored.